This header of image names is formatted differently from the rest of the code. Its struct members use a narrower indent, trailing comments sit two spaces from the code and are aligned only loosely, the lists of every named picture pack several names per line, and the namespace's closing comment is spaced differently. The neighbouring screen files are being brought to one shared style, so this file stands out and any automatic formatting run reflows it. Please bring it to the project's style without changing any image name, value or the order of either list.

The header declares one constexpr character array per picture the screens ask for: sky bodies, the two dozen moon phase pictures, the off-screen arrows, the record button symbols and the icons used by the scene layouts. It also holds the MoonPhaseImage struct and two arrays, kNamedImages and kLayoutImages, that list every name so they can be walked as a whole. The contents are fine. The layout is what differs from the code around it: the struct's three members are indented by two spaces, trailing comments sit two spaces from the code and are only loosely lined up, the two arrays pack two to four names per line, and the namespace closes with two spaces before its comment.

The screen files that use these names are moving to one style at the same time. Their functions open their braces on the same line, a one-statement constructor body shrinks onto one line, long calls break after the assignment or before a trailing argument, and continuation arguments line up under the opening parenthesis. Those files already indent by four spaces. This header would be the odd one out, and the next formatter run would reflow it anyway, mixing layout noise into some unrelated change. I would rather settle it now in a change that touches only whitespace.

So I give the struct members a four-space indent. I put one space before each trailing comment and align the comments in each run of consecutive declarations to a single column set by the longest line in that run. That holds for the sun and minor dot names, the sun arrow pair, the record circle pair, the long block of white layout icons and the compass pair. Lines with no comment between those runs break the alignment, which is what a formatter does. The namespace's closing comment drops to one space as well.

For the two lists I considered keeping the packed rows and only touching the indentation. The packed rows depend on hand-chosen breaks, though, and a formatter that sees the trailing comma after the last element puts one element per line. Fighting that would mean protecting the lists from the formatter, and one name per line also makes any later addition or removal show up as a single line. So both arrays become one name per line, each keeping its trailing comma.

The main risk is changing something that is not whitespace. Every string value has to stay exactly as it is, because the names are looked up in the asset catalog. That includes the dotted record names and "reveal-icon" with its hyphen. The order and number of elements in kNamedImages and kLayoutImages must also stay the same, since code that walks them, or compares them with the catalog, probably depends on that. I will compare the identifier sequence before and after rather than trust my eye over forty-odd lines. The comments' wording must not change either.

No behaviour changes, so nothing in the callers needs to change. A test worth keeping or adding would check that each name in both lists resolves to a picture in the asset catalog and that neither list holds a duplicate. That would confirm the reflow dropped nothing. Beyond that, the check is a clean build and a formatter run that leaves the file alone.